The "last error" line in the upload status puts a full stop after the error text. Some error texts already end in their own punctuation, so the status can read with a doubled or clashing mark. The line should end in exactly one sentence-ending mark, whatever the error text ends with.

StateTexts builds LastError as "Последняя ошибка (%1): %2." and always adds a full stop. Right after that it may append " Отправка остановлена до изменения настроек." The reasons come from other code, for example the service's reply verdicts, and they are about to grow. They now carry certificate details, redirect messages and quoted service replies; a quoted reply ends in "»" and a redirect message in a plain word, but a certificate detail can end in ".", "!", "?" or "…". Forcing a dot then gives "..", "?." and the like. Taking the stray dot out of every reason at its source would touch many places. So I check the finished string once, here: if its last character is one of ".!?…", I leave it alone, and otherwise I add a dot.

For an empty string I add a dot. The no-error branch keeps its own text without a dot, so it stays as it is. A test should pin down that a reason ending in "." gives a single dot, that one ending in "?" or "…" stays unchanged, and that a plain reason gets exactly one dot. It should also check that the stopped-sending suffix still follows after a single space.